Saving a preset silently replaces whatever is already there. Saving to a processor slot that holds a named preset overwrites it without a word, and saving the live settings to a favourites folder replaces a file of the same name without asking. Both saves should first ask whether to overwrite, naming the preset (and its slot number) or the favourite, with No as the default answer for both Enter and Escape. Separately, the save dialog's fixed size can clip its rows with larger fonts. It should grow to fit.

Right now tcPDlgArcBox::slot_save reads the target row and writes straight to the processor when it isn't locked. saveLiveToFavorites goes from the name dialog straight to savePreset. Neither one checks for existing content. The message helpers only offer Yes|No with the box's own default, so Enter can confirm by accident. I'm adding confirmDestructive to the message layer, which sets No as both the default and the escape button. Then I'm putting two small helpers in presetdlg. confirmSlotOverwrite returns true for an unoccupied row and otherwise asks, showing index + 1 and the row's displayName. confirmFileOverwrite returns true when QFileInfo::exists is false and otherwise names the favourite with the preset extension stripped.

I'm keeping these helpers beside exec rather than inlining them. That way both callers share the wording, and tests can drive them through the message hook. On the processor side, a locked row follows its own existing branch. So I only ask when the row isn't locked, and an empty slot still saves with no prompt. For favourites, presetFilePath returns an optional. If there is no path, I skip the question and let savePreset deal with it as before.

The save dialog currently calls setFixedSize(260, 80) before its rows are built. I'm moving that call after the layout is set up and applying expandedTo(sizeHint()), so 260×80 stays the minimum but the dialog can grow to fit.

Tests should check four things. An empty slot saves without asking. An occupied slot asks, and answering No leaves the processor untouched. An existing favourite asks and is kept on No. The request carries No as both the default and escape button.